The benchmark source and the test files do not follow one consistent formatting style. Some function bodies open their brace on the next line while classes and control flow attach it. One include is out of alphabetical order. There are stray double blank lines, and several lines run past the column limit the rest of the code keeps to. As a result, every run of the formatter or every unrelated edit produces noise. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real changes.

In this benchmark file, free functions and member functions defined inside their class bodies put the opening brace on its own line. That covers MakeMessages, the BareClient constructor and Exchange, BareLoop, SetButtonStates, WaitFor, SessionCheck and main. Class bodies, lambdas and control statements already attach the brace, so the file mixes two styles. The include of mutex sits between condition_variable and cstdio instead of after memory. There is a double blank line right after the anonymous namespace opens and another before HeapInUse. The trailing comments on the SessionRun members are aligned one space further out than needed, with three and four spaces where two and three would do. A few statements are simply too long: the iconv command for the subject and the body, the MIME header append, the throw after the Ready wait, and two printf calls.

None of this changes what the program does. The benchmark still builds messages, runs the session, poplib and bare-loop variants, and prints the same report. The problem is only that the layout does not match what the formatter produces. Anyone who runs it gets a large unrelated diff. The other test and benchmark sources have the same drift, so this is a project-wide cleanup and not a one-file fix.

I apply the formatter mechanically instead of hand-editing. Hand edits would drift again, and a tool run is reproducible and can be checked by running it a second time. That run should change nothing. I accept its choices even where they look slightly odd. For example, HeapInUse grows from one line into a three-line block, while the in-class destructor of BareClient stays on one line. That suggests short functions are only kept inline inside class bodies. Likewise, the long printf about session memory moves its format string onto a fresh line after the open parenthesis. I do not fight these choices, because consistency with the tool is the point.

Edge cases I care about are string literals and their contents. The formatter breaks lines only between tokens. So the iconv shell commands with Japanese text, the adjacent literals that make up the memory report, and the escaped byte strings in the tests must come out byte-for-byte the same. Only the surrounding whitespace should move. The wide Japanese characters may count oddly toward the column limit. I accept whatever wrap the tool picks, as long as no literal is split or altered. The wrapped condition in main, with rp < 1, rb <= 1.15 and the 64 MB heap limit, must keep its operands unchanged.

Beyond this file, the same pass covers the latency proxy helper and the header-decoding tests. There, Allman-style braces on NoDelay, ConnectLoopback, the DelayedPipe and LatencyProxy members, and the TEST bodies become attached braces. Long table entries and initialiser lists get re-wrapped. Anything else in the tree formatted the old way probably needs the same treatment. Whether a shared formatter configuration already exists, or needs to be settled first, still needs a look.

For verification, nothing new needs a test, since behaviour is untouched. The existing unit tests should build and pass as before. The benchmark should compile and print the same report format. A second formatter run over the touched files should produce no further edits. That idempotence is what keeps future diffs clean.